Windows that are partly transparent, such as controls given an opacity, only blend with what lies beneath them when a compositing manager runs. Without one they show fully opaque, and code that draws or sizes them has no way to tell which case it is in. The control layer should be able to answer whether blending actually happens on the current desktop: on Wayland, on X11 with or without a compositor, and on other platforms. Callers can then fall back sensibly when it does not.

The control code already deals with a control as a window of its own, including its shape and opacity, but it has no shared way to know whether that opacity will be honoured. The XCB headers and the ORV_HAVE_XCB guard currently sit in the TBX utilities file, so any X11 query lives there, probably tied to its painting helpers. I want the question answered once, in the control layer, and declared beside the other free functions in its header. The TBX utilities can then include that header instead of reaching into xcb themselves. Whatever used those xcb includes there still needs a look so nothing is left calling into them.

The rule I follow: a platform name starting with "wayland" always composites, so the answer is true. Only "xcb" gets a real query; any other platform, or a build without ORV_HAVE_XCB, answers false. On X11 I take the connection from the QX11Application native interface. I intern _NET_WM_CM_S0 with only-if-exists set, so a missing atom comes back as NONE and means no manager. Then I ask for the selection's owner; any owner other than XCB_WINDOW_NONE means a compositor is present. Every failed reply or null connection counts as false, and each reply is released with std::free, which needs cstdlib. I check only screen 0, which fits the usual single-screen X setup. A test should pin down that the offscreen or minimal platform answers false. Where a Wayland or X11 session is available, it can also check the true case and the X11 case with no compositor.